The sample search engine's code names its constants inconsistently with the rest of the project. Named constants such as the results-per-page count, the redirect and verification paths, the test-only tokens and the file-local limits and tables are spelled in plain PascalCase or lower case, so they look like types or ordinary variables. Bring this file in line with the project's convention of a "k" prefix for constants, together with the shared declarations it uses. The engine's behaviour, page output and token format must not change. The point is easier reading and consistent review, not new functionality.

This file renders the sample engine's "today" layout and its redirector. It relies on a handful of file-local constants: the "-r" separator inside redirect tokens (TokenResultKey), the upper bound on a parsed result number (MaxResultNumber, 100'000'000'000), the positions after which the two cards appear (CardAfter, 2 and 6), and a local hex digit table in hexLower named just digits. It also uses several shared constants from the engine's header: ResultsPerPage, RedirectPath, OtherEngineToken, OtherEngineAddress, NoResultsPrefix and VerifyPassPath. None of them look like constants at the call sites. Expressions like `(page - 1) * ResultsPerPage` read as if they used a type or a global variable.

The need is purely about convention. The header is being moved to a "k" prefix for every `inline constexpr` value, so this file stops compiling unless it follows. It makes sense to rename the file-local ones the same way, so that one file does not mix two styles. That covers kTokenResultKey, kMaxResultNumber and kCardAfter, and also the function-local table in hexLower, which I will name kHexDigits. The classic-layout source is being renamed the same way (kMaxOffset, kCaseTwins and the local scheme string), and for consistency the function-local constexpr values follow the rule too.

I am doing a mechanical rename and not a broader cleanup. Merging CardAfter into a loop over its elements, or hoisting the hex table to namespace scope, would alter structure in a change that should be trivially reviewable. Every rename is one-to-one and keeps its type, value and linkage. The unnamed namespace stays, and `static constexpr` on the hex table stays. So redirectToken still produces "k" plus lower-case hex plus "-r" plus the number. parseToken still uses rfind on the separator and still rejects odd-length hex, an empty number, more than 12 digits, a leading zero, and values above the limit. renderTodayPage still computes page as `pn / 10 + 1` and still places cards where the index matches.

The edge cases to watch come from name lookup. Because everything lives in tess::sample, a stale old name in any translation unit fails to compile, and nothing silently falls back to something else. I must still catch every reference, including string concatenations like `std::string(kRedirectPath)` in redirectAddress, and the verification script builder that splices in kVerifyPassPath. The header comments that mention NoResultsPrefix, NeverAnsweringToken, OtherEngineToken, VerifyPagePath and VerifyPassPath by name should be updated too, so the documentation does not point at names that no longer exist.

Beyond this file, the header declarations and the classic-layout renderer change in the same way. The test file references the public constants and probably needs its own updates. While touching it, its file-scope constant becomes kZhongWen, and the fixture members engine, client and port get the m_ member prefix. Any other consumer of these header constants, such as the engine's server wiring that probably routes kRedirectPath and the verification paths, still needs a look so that it builds against the new names.

For tests, the value lies in the existing ones confirming nothing moved. Token round-trips like "k616263-r12" for result 12 of "abc" should still match. The other-engine token should still get a Location redirect to the same address, and the no-results prefix should still yield the "没有找到" page. Ten results per page and the card positions should hold, and the verification page should still post to the same pass path. No new test is needed for a rename, but the suite has to compile against the new names and stay green.